When a script sets a button's enabled property to false, the player still treats it like a live button. It still reacts to the pointer: it changes state, fires rollOut when the pointer leaves, and can complete a press/release. A disabled button should hear nothing and keep whatever state it had when it was disabled. This matters because content relies on disabling buttons to lock out interaction during transitions.

Today InputDispatch::Hover compares the new target with in.hover. When they differ and the mouse is up, it rolls out the old hover target and over the new one. UpdateHover calls Hover whenever the target under the pointer changes. Movie::MouseUp fires a release on in.pressed. None of these paths looks at the button's enabled flag. So a button a script disables mid-hover or mid-press still gets rollOut, release and state changes. My fix is a small file-local helper that resolves a MouseTarget of kind Button through InputDispatch::FindObject and checks obj->button->enabled. It is not a filter inside FindTarget, because the problem is the button already remembered as hover or pressed, not hit-testing new targets.

In Hover I drop in.hover and in.pressed when they name a disabled button, so no rollOut or dragOut is dispatched and the button keeps its visual state. In MouseUp I clear in.pressed first, so no release fires. In UpdateHover I return early while the hovered button is disabled. I think that keeps the pointer parked on it without re-running Hover every frame, but it also means moving onto another target isn't noticed until something else calls Hover. That deserves a second look. Tests should check that disabling a button under the pointer and then moving away fires no rollOut, and that disabling a pressed button and then releasing fires no release.